Folder operations report failures as a bare integer whose meaning depends on the platform: an errno value on POSIX, a Win32 code on Windows. Every caller has to remember which it is and pass it through a separate text helper to get a message, and a stray int can easily be mixed up with something else. The folder interface, and everything built on it including the CLI and its tests, should carry the system's own error together with its category, so each failure can describe itself in the platform's wording. The CLI's "cannot read" messages should keep working exactly as before.

Today `OpenFolder::Open`, `OpenChild`, `OpenParent`, `ReadAll` and `FolderSource::Open` all take an `int& error`. The POSIX folder stores `errno` there and the Windows folder stores `GetLastError()` or a literal Win32 code. The int has no category attached, so the header needs `ErrorText(int)` to turn it into text and `NotFoundError()` returns a plain int. Meanwhile `ReadFacts` and `OpenFileForReading` already use `std::error_code&`, so the interface is split between two conventions for no good reason.

I'm moving the whole folder interface to `std::error_code&`. On POSIX a small helper builds `{errno, std::generic_category()}`. On Windows the codes get wrapped in the Win32 category, and `OpenParent` at the root now reports `NotFoundError()` rather than a raw `ERROR_PATH_NOT_FOUND`. `NotFoundError()` becomes an `error_code`, and `ErrorText` goes away because `.message()` already does its job. I could have kept the int and attached a category only at the reporting edge, but then every layer in between would still have to agree on which platform produced the number. A self-describing error is the point of the change. With `error_code` the message comes from the category itself, which gives the platform's own wording on each system without any translation table of ours.

This test file has its own `FolderSource`, `LockedFolders`, whose nested `Folder` overrides `OpenChild`, `OpenParent` and `ReadAll`. Those are `override` functions, so they stop compiling once the base signatures change, and all of them have to take `std::error_code&`. The locked case assigns `platform::NotFoundError()`, which keeps working because it now returns an `error_code`. In `ShowErrorsNamesEachFolderLeftOut` the expected stderr text is currently built with `platform::ErrorText(platform::NotFoundError())`. It becomes `platform::NotFoundError().message()`, so the test still compares against whatever the platform says, not a hard-coded string.

The test also injects its folder source by filling a `ScanControl` and setting `control.folders`. In this change the CLI's `RunList` takes the `FolderSource` pointer directly, so the test passes `&folders` and the local `ScanControl` disappears. I still need to check `list_command` and any other `RunList` callers so they match, and to make sure a null source there probably falls back to `NativeFolders()`. I'm also renaming the `Folder` constructor parameter from `locked` to `locked_name`, because it shadowed the member of the same name and made the initializer harder to read. Beyond that there is only housekeeping: the includes get sorted so `tests/cli/cli_run.h` sits with the other `tests/` headers, and a few long lines get wrapped to the column limit. None of that changes behaviour.

On edge cases, a default-constructed `error_code` means success, so no caller can be allowed to treat a non-null return together with a stale code as a failure. The code paths here only check the pointer, which is fine. The wrapper's `OpenChild` has to leave `error` untouched on success, and it still forwards to the real folder. On Windows `ERROR_CANT_ACCESS_FILE` and `ERROR_INVALID_NAME` need the Win32 category, or else their messages would come out from the wrong table.

The tests should pin down that the CLI still exits `Done` when a subfolder cannot be opened, that stdout lists only `y.mp3`, and that with `--show-errors` stderr names the joined path followed by exactly the message the not-found error gives. Without the flag, stderr should stay empty. The usage-error and end-to-end tests should pass unchanged apart from formatting.